Statement kinds and diagnostic codes are currently carried everywhere as plain `int32_t`. That lets any integer, such as a bare 203, pass where a kind or an error is meant, and nothing checks it. Kinds and errors should be distinct, compiler-checked types throughout the assembler and its tests, with no change in behaviour.

Today `LabelEntry::kind`, `StatementRecord::kind`, `pass2Kind` and `errorCode` are all `int32_t`, and so are the parameters of `HandleSet`, `AppendStatement`, `TypeText`, `IsSymbolKind` and `HandleErrorCode`. Because of that, a test can write `expanded("DS 0", 0x103, "", 203)` and it compiles. With `Kind` and `Err` as their own types the compiler catches such a mix-up. The test then has to name `Err::kReservingZero` instead of 203. Error classification moves from `Err::IsError` to a free `IsError(Err)`. Defaults such as `kind = 0` become `Kind::kNone`, which probably needs checking against how the enum is defined. Mnemonic opcodes stay `int32_t`. `Fill` is made generic so that the keyword table can hold `Kind` while the opcode tables keep their integers. `Find` returns an optional instead of taking a magic missing value, so its callers need a look.

In this test file, the `Define` helper and the `Case::error` field have to take `Kind` and `Err`, or the typed `LabelEntry` and comparisons no longer fit. The tests should pin down that behaviour is unchanged: the register offset rewrites and their error codes must come out exactly as before, and so must the listing output for the reserving-zero warning.